The venue service can only act on a whole zone or on every amplifier in the venue. There is no way to send an action to a single amplifier. The operator tooling needs to touch one amplifier at a time, for example to set its gains. That action's report should also say which amplifier it was for, so that listeners such as the MQTT bridge can attribute it correctly.

Right now `Act` takes a zone index and does its own grouping. If the zone is negative it walks every amplifier in `venue_.amplifiers`. Otherwise it walks the zone's `amplifiers` list. In both cases it sorts amplifier indices into `perBus` by each amplifier's `bus`, counts the non-empty buses into `busesLeft`, and stores the `Running` entry under a fresh id. To act on one amplifier I could add a second entry point that copies all of that. I would rather separate "which amplifiers" from "run it". `Act` will build the index list, either all amplifiers or the zone's list, and a private `post` will take that list together with a zone and an amplifier for the report. `ActOnAmplifier` then just passes a list holding that one amplifier, with the zone set to -1.

The report gains an `amplifier` field, set to -1 for zone actions. Its JSON adds the amplifier's name only when the field is non-negative, and the zone still shows as null when it is negative. One edge case is that a single-amplifier action touches exactly one bus, so `busesLeft` is 1 and the usual per-bus completion applies unchanged. I do no bounds check on the amplifier index beyond the existing indexing into `venue_.amplifiers`. A test should pin down that acting on one amplifier changes only that amplifier and that its report names it.